The spot table's Wolf number line hard-codes the group weight of 10 in the written-out sum. The weight should come from the one place that defines the Wolf number, so the printed arithmetic cannot drift from the value actually computed for the total.

Today MakeSpotTable builds its Wolf line from a literal "10 ×" followed by groups, spots and the total taken from d.wolf. That total is computed elsewhere. The group weight is being moved out of the SRS header, which drops its WolfGroupWeight declaration, into a shared wolf_number header. The SRS code's WolfNumber now delegates to WolfNumberOf there. If this table keeps its own 10, changing the weight in one place would leave the printed product wrong next to the printed total. So I include that header and print WolfGroupWeight with std::to_string. This assumes the constant keeps its name and stays an integer in the new header, which I should confirm.

I keep the symbolic "R = 10 g + s" prefix as it is, since it names the formula rather than the arithmetic. The rest of the text stays unchanged, including the north and south split. A test should check that the line reads "= 10 × g + s = total" for a known detection, and that the total equals WolfGroupWeight × groups + spots.